ZIP installs and UMOD installs each copy files into the player's folder their own way, so they drift apart. A ZIP install makes only the last missing folder on the way, records a file in the undo log by name alone, and cannot clean up a file a killed run left half-written. A UMOD install reads each member, unpacked, into memory under a size cap. Both installers should place files the same way: make every missing folder, keep the player's existing files, record each new file with the size and hash of what was written, and stream the bytes.

In the archive installer, a local `placeMember` does all the placing, for the map loop in `installMaps` and for the typed members in `ProcessZipArchive`. It makes the target's folder with a single `makeFolder`, and says so, when the folder is missing. It looks the name up in a `FolderIndexCache` without regard to letter case and compares contents with `sameContent`. It asks the recorder for `pending`, copies with `copyNoReplace`, and on EEXIST compares again. It returns a `Placed` value plus one `detail` string. That string means the existing path for Kept and the error text for Failed, so callers have to know which meaning they are holding. The UMOD installer has its own `makeFoldersFor`, which walks up to the first folder that exists, and a `memberBytes` that holds a whole unpacked .uz2 in a string capped at 256 MiB. The two paths differ in folder creation, in undo records and in memory use.

I am moving placement into one shared placer that both installers use. It takes a function that opens the source as a byte stream, so a plain file and a compressed UMOD member look alike to it. It returns a `Placement` carrying an outcome, a `path` for an existing or written file, and a `why` for a failure. Keeping `path` and `why` apart ends the double meaning of `detail`. Here, the "exists already" lines read `placed.path`, and the error line and `result.failures` read `placed.why`. The switch over `Placed::Copied/Same/Kept/Failed` keeps its cases, and the counters in `ProcessZipArchive` stay as they are. I considered extending `placeMember` and having the UMOD code call it. But it takes a source path, and the UMOD side has no file on disk for a compressed member. Only a stream-shaped source fits both callers without buffering.

The shared placer walks up to the first existing ancestor and makes each missing folder in turn. A fresh player folder with no parent for a nested target therefore gets the whole chain, and each folder made is announced, as before. It removes leftovers of an earlier killed write before writing, and it writes through `writeNewFile` while hashing. The recorder then gets `written(target, size, hash)` instead of the name alone. If the write fails because another program created the name meanwhile, it looks the folder up again and compares, as the old EEXIST branch did.

Comparison failures need care. If the existing file cannot be read, the outcome is Kept, so the player's file is left alone just as a different one would be. If the source cannot be read, the outcome is Failed with the source's error. The old `sameContent` did not tell these apart, so a ZIP install now reports a broken source as a failure instead of treating it as a different existing file.

Elsewhere: this file includes the new header, the enum moves there, each loop builds its placer from `sink` and `recorder`, and sources go through `fileBytesOf`. The crash point name changes from "archive: file copied" to "placement: file written". Any test that triggers on the old name probably needs updating. The recorder's `written` now takes a size and a hash, so its other callers and the undo log's readers need a look.

Tests should pin down several things. A ZIP member whose type folder and its parent are both missing still installs, and each folder made is reported. An existing file that differs in letter case is kept and reported by its actual path. An identical file counts as installed. A failure line carries the reason, not a path. The undo log holds the size and hash of the written bytes. A crash injected at the new crash point leaves a state the next run cleans up.